The simulator has no host-side view of the adapters' disks. Users want to show the VDs and exposed free disks to a host as OS disks in a disk tree under a folder, through `host present`, `host rescan` and `host forget`. That tree should follow every successful write, so the host always sees what a change shows or hides.

Today `attempt` runs the prelude, calls `body(session)`, and commits the transaction when the status is `kOk` and `can_write` holds. Nothing outside the store learns of the change. Once a host tree can exist, any write that creates, deletes or exposes a VD or disk leaves that tree stale until someone runs rescan by hand. I hook in at this one commit point rather than in each command, so every write path is covered alike. I call a `refresh_host(db, prelude.now_ms)` routine from the new host_disks header, passing the prelude's timestamp so the tree is stamped with the same time the change used. I call it before `txn->commit()`, which probably lets a failure to refresh throw and keep the transaction from committing. That ordering needs checking.

Failed or read-only calls must not touch the host. `refresh_host` probably has to return quietly when no host has been presented and after forget. A test should present a folder, create and delete a VD, and check the tree after each step. It should also confirm that a failing command leaves the tree unchanged.